Several GUI test files each define their own copy of a Session struct holding the user interface, the Workspace and the MainWindow. Each also has its own code to create a settings file, optionally seed it with a [Settings] section, build the workspace and show the window. In some files there is also a file-reading helper. These copies are drifting apart. I want a single shared way to start a program run, so the suites behave alike and stay easier to maintain.

In this settings test suite, Start makes a fresh Session. It builds an INI path under a numbered run directory and creates that directory. If settings text is given, it writes "[Settings]\r\n" followed by that text. It then constructs the Workspace with lang() and the path, constructs the MainWindow and shows it. The edit, main-window and printing suites repeat almost the same code with small differences. Two pass extra args, two never seed settings, and one resizes before showing. Some also duplicate a Bytes reader. I'm moving the struct and the start-up code into a shared test-support header, used through a ProgramRun type and a StartProgram(iniPath, settings, args) helper. Each suite can alias Session to it, so the rest of its code keeps using s->ws and s->window unchanged.

The helper has to do what this file did before. It must create the parent directory and write the settings header only when the settings text is non-empty. It should probably also show the window, since callers stop doing that. The printing suite resizes after start, so resizing a window that is already shown needs a look. Ini(s) still reads ws->ProgramSettings.path(), so that member must stay. The existing settings tests should pass unchanged, which shows the INI contents and the restart-warning behaviour still hold.